A host that opens print job after print job on an aux port fills the print folder with spool files, and nothing ever stops it. I want a limit set in the ini as [Aux] maxspoolfiles. Once the folder holds that many spool files, further jobs should be refused, the refusal shown as an error message, and the host told that its data was not written, not left believing the job went through. Otherwise a runaway host can fill the disk.

Today every open on an aux port makes a new spool file in the print folder, and nothing checks how many are already there. The cleanup pass only removes old ".prt" files, so spool files pile up without end. A host that loops on open, write and close grows the folder for as long as it runs. When a write does fail, the host is probably not told, because the reply only ever reports a good write.

I count the spool files actually in the folder at open time instead of keeping a counter in memory. That way the bound holds across restarts and across ports. I match ".txt" in any case, since Windows treats "A.TXT" as that file. The file an "OUT DEFAULT" open is about to replace must not count against the limit. A refused open sets writeFailed, so the data that follows is answered with the 0xF1 failure code and not a normal acknowledgement. Cleanup should also age out spool files, and I read a size bound, maxspoolmb, alongside the file bound.

This test should pin the behaviour at scale. It sets maxspoolfiles to 100 and runs 2,000 open/write/close jobs. The first 100 jobs get "F0 14 FC 00 00 02 14 F0 14" and every later job gets "F1 14 FC F1 00 02 14 F0 14". Afterwards the print folder holds exactly 100 files, LABEL98.txt holds "X", and the window messages include the exact refusal text naming 100 files and the limit of 100.